Kilometre signs along a street currently draw as blank plates: each side of the sign shows its plate when its number is non-negative, but the number itself never appears. The sign exists to tell the viewer the kilometre on either side, so each plate should carry its number in white, centred on the plate and sized to stand about half the plate's height.

TKMSignItem::DrawImmediate pushes the world matrix and, for each of firstNumber_ and secondNumber_, translates by minus or plus kPlateShift. If the number is non-negative it calls DrawPlate, then pops the matrix. Nothing ever writes the number, so the plate carries no text. The fix belongs inside that non-negative branch, after DrawPlate and before the PopMatrix. There the matrix is already centred on the plate, so I can scale it down and draw the text with DrawString, using the "Road" font from GetFont, white fill, no outline and kAlignMiddleCentre. The font works in pixel units, so a uniform scale by a new constant kNumberScale of 0.01 turns font pixels into plate units. The scale happens after the plate is drawn, so the plate itself is unaffected, and the existing pop undoes both the translate and the scale. Negative numbers keep drawing nothing at all.

I use immediate DrawString rather than the atlas-quad path the axis labels use. The sign is already drawn immediately, and it has no collection to feed quads into. The number is formatted with std::to_string, which needs the string header, plus the FontsData and TextDrawing includes. A check should confirm that a sign with one negative side shows a single numbered plate. It should also confirm the digits stay centred and readable when the constant-screen-size mode (kPixelsPerUnit) is active.